Several source files define file-local helper constants with the same names, such as the error-location string used in ModelGeometry::compute(). When these sources are compiled together in one translation unit, the definitions clash. Each file's constants need distinct names, and every reported error text must stay exactly the same.

In this file, compute() names its error location with a constant, computeWhere, in an anonymous namespace. It passes that constant to throwError<UsageError> when no model is set, and again when the model's first item lies on no stack. The file for ModelItemGeometry::compute() defines its own computeWhere with different text. The two warp files also share fitWhere and differenceWhere. Anonymous namespaces only separate translation units, so when sources are merged into one, probably for a unity build, these become redefinitions.

Wrapping each file's helpers in a named namespace or making them function-local would also work. Giving each constant a name tied to its class is the smallest change, and it leaves the string text "void ModelGeometry::compute()" untouched. I'll rename it modelGeometryWhere and update both throw sites. The sibling files get matching prefixes. Other file-local names here, such as triangulationMethod, may still collide with other files and need a look. A test should check that compute() without a model still throws UsageError with the same location text, and that a combined build compiles.